Loading an ALE settings file accepts an own call, other call or modem call that contains a blank. This happens when the file is edited by hand or when the modem call comes from the program settings. The modem splits its command lines at blanks, and the script gives back only the first word, so such a call breaks later. These calls should be left out at load, and the operator should be told which call was ignored and why.

A second problem: only the file reader caps Advanced lines. Lines typed, pasted or read from a script can go past the cap, and then a saved setup does not load back whole. The same cap and the same message should apply everywhere.

Today `LoadSetup` calls `SetOwnCall` and `AddOtherCall` and ignores what they return. Those setters refuse only text that fails `AleIsCommandText`, so "AB CD" is stored as a call. The mirbak modem call is also passed to `SetOwnCall(0, …)` without a check when the file has no own calls. Once the setters also refuse blanks, through a call-text predicate built on a blank test, loading drops such calls on its own. But the refusal is silent by design: the header says the caller explains. So the reader has to say why.

I'll add a small local lambda in `LoadSetup` that reports "… ignored: a call must not contain blanks!" only when the text is command text and has a blank. That keeps the message from firing for an empty call, which is a legitimate refusal, or for control-character text, which is a different fault. For other calls I report only when the table was not already `full`, because a full table has its own single message and the loop then breaks. I pass `call.trimmed()` because `AddOtherCall` trims. Edge blanks therefore never cause a refusal, and the message should show what was actually judged. After the fallback modem call is refused, `SelectMyCall(mirbakMyCall)` still runs. Probably it simply finds nothing, but that needs a look.

For Advanced lines, the cap of 4096 exists only at load today, under the name `kAleAdvLinesLoaded`. I'd rather have one constant, `kAleAdvLinesMax`, that is enforced where lines enter the setup, through setters that share one private report function. Then every saved setup loads back. In this file the load branch switches to the renamed constant and the shared report, and the message text stays identical. The window and script paths that currently assign `AdvLines` directly probably need to move to `SetAdvLines`/`AddAdvLine`, which still needs checking.

Tests should pin down three things. First, an own call and MyCall of "AB CD" with modem call "ME" load as just "ME", with exactly one message. Second, another call with a blank is refused with its message, and a full table raises no extra one. Third, exactly 4096 Advanced lines save and load back with no message, while one more is refused by both setters with the existing text. The existing hostile-file test just follows the rename.